Sorting a status grid by its LastUpdated column is unreliable. The shown text is parsed back into a time using a format rebuilt from the host's date format and the system's long time format. That format can differ from what was actually written, and it is fragile across locales. Rows should sort by the real report time behind each cell. Tests must keep comparing the visible text.

Today the decoder's ConvertDateTime returns only the display string. When a user clicks LastUpdated (or Date), StatusWindow rebuilds a parse format in lastUpdatedFormat: it chops " HH:mm:ss" off the date format and appends either HH:mm:ss or QLocale's long time format with the 't' stripped. The grid then sorts with CompareDateTime, parsing every cell against that format. Any mismatch between the format it rebuilds and the text actually written breaks the order. Converting the time once and keeping it avoids parsing text back. So ConvertDateTime returns an UpdatedStamp, Filler writes it with setUpdatedIfColumn, and the grid tracks the LastUpdated column and sorts it with sortByUpdated. The Date key drops to plain sorting, and I still need to check whether that is acceptable.

In these soak and probe tests the only consequence is the API change. Where they compare the cell with decoder.ConvertDateTime(time), they now need .text, so they still pin down the exact string a state change writes into LastUpdated for the row's own section and for the linked door. The DatabaseLoss test needs the same adjustment. A separate test should check that sortByUpdated orders rows chronologically even when the shown text would sort differently.